The code page 932 text helpers in the platform layer are still stubs. They step one byte at a time, LastChar returns the start of the string, FindLastBackslash always returns nothing, and LowerCaseInPlace does nothing at all. Shift-JIS paths therefore cannot be split into directory and name, trailing separators cannot be found, and case cannot be folded. A trail byte of 0x5C, as in 0x95 0x5C, has to stay part of its character and never count as a backslash. Every backend needs these helpers to walk double-byte characters correctly so that Japanese file names come through intact.

Right now only IsLeadByte is real (0x81–0x9F and 0xE0–0xFC). CharNext and CharPrev move one byte at a time. LastChar returns `s` itself, FindLastBackslash returns nullptr, and LowerCaseInPlace is empty. Callers such as the POSIX backend's NameIsHidden strip trailing backslashes by comparing LastChar to the last byte, then look for the last separator. With the stubs, that logic can't tell a real '\' from the trail half of a double-byte character, and it never finds a separator at all.

Forward walking is simple: a lead byte followed by a non-NUL byte is one two-byte character. A lead byte at the very end stands alone, so CharNext must never step over the terminator. FindLastBackslash and LowerCaseInPlace use the same walk, and they only look at or change single-byte characters, so trail bytes in the A–Z range aren't lowercased. CharPrev is harder because CP932 is not self-synchronising. The obvious fix is to walk forward from `start` every time, but that is quadratic when a caller steps backwards through a long path. Instead I use the fact that a byte outside the lead range always ends a character. I scan back from p-1 over lead-range bytes. If that run has odd length, p-1 is a trail byte and the character starts at p-2; otherwise it starts at p-1. This matches a forward walk from `start` exactly. LastChar then becomes CharPrev from the end of the string.

Tests should cover these cases:
- "\x95\x5C" yields no backslash from FindLastBackslash, and LastChar points at the 0x95.
- A run of several lead-range bytes before the end gets the parity right in CharPrev.
- A lone trailing lead byte: CharNext stops at the NUL, and a preceding '\' is still found correctly.
- LowerCaseInPlace leaves a trail byte in A–Z untouched.
- CharPrev at `start` returns `start`.